The chord strip in the result panel jumps back to the start whenever the window refreshes. The window resets the variants and the chords on every change message, and resizing the panel has the same effect. A user who has scrolled to the middle of the strip loses their place. The scroll position should survive these refreshes. The view should move only when the current chord falls outside it, or when a shorter list means the old offset no longer fits.

At present, `ResultPanel::layoutChordStrip` calls `strip.setBounds (0, 0, ...)`. Inside a viewport, the strip's position is the scroll offset, so every layout pass puts the view back at x = 0. Layout probably runs on `setChords`, `setVariants` and `resized`, and that explains why each refresh from the window wipes out the user's scroll. The fix is to set only the size, with `strip.setSize` using the same width and height expressions, and leave the position to the viewport. I am not going to save the view position and restore it afterwards. That would duplicate what the viewport already tracks, and the restore could fight the existing scroll-to-current-chord logic.

Edge cases: a current chord that is already inside the view must not cause a scroll. A list that gets shorter has to be clamped, and I expect the viewport framework to do that when the strip shrinks. The test scrolls to 500 and then checks several things. Resetting variants and chords with no current chord keeps 500. Setting chord 8, which is in view, keeps 500. A `setSize` on the panel keeps 500, with the strip bounds at (-500, 0, 2420, 126). Switching to 12 chords clamps the view to 60.